Changing the password of a sealed account in the account dialog must leave the account sealed, under the new password. The old password must no longer open it, and the account and settings files must still read back completely with the new password.

Saves now seal the staged files with the key kept on the account. `WriteAccountFiles` and `SaveSettingsFile` call `writer.SealWith(m_account.Seal())`. `LoadSettings` opens sealed text with the password and that key. A sealed text read under the wrong key reports `Unreadable` or `SealChanged`, never a partly read file. The key comes from `SealKey::Derive(m_account.Password, cost)`. A password change therefore also has to replace the key or reseal the files. Otherwise the next save writes files that only the old password, or no password, can open. I still need to check that the dialog's rename/password path really does this, rather than assume it does.

The test seals "anna" with `kSmallestReadableSealCost`, so it does not spend half a second per derivation. It then applies " new " as password and confirmation, keeping the surrounding spaces, and expects `Apply` to return false as the test asserts. Afterwards it checks four things. The account file is still sealed text. "pw" gives `BadCheckLine`. A fresh `TAccount` with " new " loads `Ok` and `IsSealed`. The settings load `Complete` with that account's seal.